The server has several exception classes that are almost the same. Each carries an HTTP status and a message for the user, and they are declared separately: one for file operations, one for method calls, one for applying data, one for limits, and a refusal class in the HTTP layer. Callers have to catch each one and map it the same way. The file-area header should raise the one shared server error type instead, so that a single catch handles it.

This header declares FileError, a std::runtime_error subclass. It holds an int status and a QString message, and the comments say resolve() and pathParts() throw it with 403, or 400 for an empty path. Apart from the name it is the same class as MethodError, ApplyError and LimitError. A servererror.h header is already included elsewhere in the server, so I remove FileError here, include that header, and change the comments on resolve() and pathParts() to say ServerError, keeping 403 and 400. I keep the stdexcept include for now.

Every throw of FileError in the implementation, and every catch of it in the method and HTTP code, has to switch to ServerError. The other error headers get the same treatment. One side effect: the method header's "Throws MethodError, DbError, ApplyError, FileError" turns into a list that repeats ServerError, and that probably needs tidying. I need to check that ServerError can be built from (status, message) and exposes status() and message(), so existing throws compile unchanged. A test should check that a ".." path, a drive letter or an absolute path makes pathParts throw ServerError with status 403, and that an empty path gives 400.